The alarm tests pull their recording AlarmViews helper from "unit/engine_views.h". That helper is shared test support and is used by many test files, not only the engine's unit tests, so it belongs with the other shared helpers beside "support/fakes.h". Several parameterised suites also carry instantiation prefixes such as Part13 and Part16. These say nothing about what the table covers, which makes failing test names hard to read. The helper should live with the shared support code, and every instantiation should have a prefix that describes its cases.

This deferral test file includes "unit/engine_views.h" to get a recording AlarmViews. That header describes itself as being "for the engine's tests", but the same include appears in the ticker, missed-alarms and timezone-tweak test files as well. It is support code like "support/fakes.h", so I'm moving it to "support/recordingviews.h" and rewording its comment to say "for the tests". I'm keeping a single header under a new path instead of copies or a forwarding stub in unit/. With a stub, the old location would stay in use and the misplacement would remain. Every includer has to switch at once, and some test files that aren't in front of me may include it too, so I'll search the tree for the old path. The build setup probably also needs a look in case it lists the header or its directory.

The other problem is naming. The three INSTANTIATE_TEST_SUITE_P calls here all use Part13, which looks like a leftover grouping label. A failure reads as Part13/DeferralTable.… and gives no hint about the case. I'm naming them after what each table enumerates: EveryCommand for DeferralTable, EveryWeekday for WeekdayTable and EveryRepeatCode for AutoDeferTable. In the timezone-tweak file, Part16 becomes UnusableSettings for TweakRefusal and Shifts for ShiftTable.

Nothing else changes. The case values, the per-case names such as FiveMinutesPastMidnight and the assertions all stay as they are. Test filters or CI scripts that match on "Part13" or "Part16" would stop matching, so they also need a check. Proof that the change is right comes from the tests compiling against the moved header and running the same cases under the new names.